When the launcher updates itself and restarts, the new process starts a fresh log, so nothing in the logs says that a self-update happened, what version it came from, or which build was installed. The restarted launcher should log that it was updated, naming the previous version and the digest of the new build.

Today check_and_apply downloads the new launcher, verifies its sha256 and hands it to self_update::apply_launcher_update. The restarted launcher truncates the log, so the line saying an update was applied is lost. My plan is to leave a small record in the data dir just before the handover. I pass it through a callback so it is written only when the apply actually proceeds. Then update_launcher takes that record on the next start and logs LAUNCHER_UPDATED. Writing the record is best-effort. Without it the new launcher just says less. I also log the download size and duration.

The record file and the launcher's digest file are new names inside the data dir. The destination test checks that every name the launcher writes there counts as a launcher entry, so both need adding to its list. remove_leftovers also has to clean up any half-saved record. I still need to confirm that is_launcher_entry recognises both names.